The player records used throughout these tests have plain names, so nothing here checks that bytes stored after a name's terminating NUL stay with their own record when the table is sorted and saved. With the unit-level check being trimmed, this coverage should live in these cases.

Today U(i) builds record i with name "u" plus the digit, 10·i points, the byte i and reserved bytes "r" plus the digit. UNSORTED and SORTED are built from U(1)..U(5), and every expectation derived from them follows automatically. The reserved bytes already test that hidden data moves with its record, but the name itself is clean. I want a name of the form "u", NUL, "junk", then the digit. That way the visible name is just "u" for every record, and only the bytes behind the NUL tell them apart. A sort or save that copies the name only up to the NUL, or rebuilds it, would then produce wrong bytes instead of passing quietly.

The literal needs std::string with an explicit length of 6, since a plain C string stops at the NUL. The name becomes seven bytes, so I still need to check that RecordBytes' name field holds that much without truncating or overflowing into the points. I also update the comment over U to say that the post-NUL bytes, like r1..r5, travel with their record. The unit test that used to cover this, with a record named "a\0junk", is going away, so these cases have to pin down the same behaviour.